Several engine sources, including the fast FAT recovery code, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as the signature. Include lists are out of order, with a project header stuck above the standard headers. Some continuation lines are misaligned, and stray blank lines remain. The result is noisy reviews, and any later formatter run mixes style churn into real changes. The sources should match the configured style, with no change to behaviour, so that future edits show only what they actually change.

In this FAT recovery file, `engines/folder_tree_recovery.h` sits directly under the file's own header, above `<algorithm>`. That makes it look like part of the main-header group instead of the project-header block. Inside that block, `fat_layout_check.h` and `fat_names.h` come before `carving/signature_table.h`, so the block is not alphabetical. Several statements overrun the column limit. These include the `ReadSectorsEach` and `ReadFatGeometry` guards in `Open`, the `FatLayoutHolds` call, the `SetProgressCallbacks` and `RecoverItem`/`ExtractForPreview` signatures, the `AddRelation` call, the `FolderDepth` break condition, and the `ReadSectors` call in `CopyClusters`. `StartsWithDotPair` and the `inside` lambda in `DataReachable` keep their bodies on one line. The ternary in `SearchHighHalf` and the `std::min` in `LoadAllocationMap` are wrapped in a shape the formatter does not produce. The exFAT and NTFS engine files have the same problems, plus a misaligned `DataOf` continuation and a doubled blank line in an anonymous namespace.

None of this is a bug. The cause is simply edits that never went through the formatter. It matters because the next person who formats one of these files on save gets a diff full of unrelated rewrapping.

I prefer running the project's formatter configuration over these files to fixing lines by hand. Hand edits would only meet the style approximately, and the next formatter run would move things again. That is visible in places where the formatter's choice differs from an obvious hand wrap. In `SearchHighHalf` it breaks after `=` and puts the whole conditional on one continuation line. In `LoadAllocationMap` it also breaks after `=` for the `std::min` call, instead of keeping the earlier nested break. I will accept the tool's output rather than argue with it line by line. I considered marking regions as unformatted, but nothing here justifies an exception.

The include reordering is the one place where formatting could change meaning. After the change, `folder_tree_recovery.h` comes after `fat/fat_directory.h` and the other `engines/fat/` headers. In the NTFS file it follows `carving/signature_table.h`, and `deep_ntfs_recovery.h` moves ahead of `ntfs_record_walk.h`. If any of these headers quietly relied on something included before it, the build breaks. So I need to compile every touched file, not just trust the formatter. If a header turns out not to be self-contained, the right fix is to give it its own includes rather than to pin the order.

Everything else is whitespace and line breaks. Conditions, comparisons, lambda captures and argument order stay exactly as they are, including `RecoverFolderTree` with its `[this]` lambda and the `(void)ReadSectors` whose result is judged by `got`. I should read over the resulting diff to confirm that no token changed, only layout. The exFAT files get the same treatment, including the `__int128` sum in `Explained` and the `OpenNewLog` init-statement in `Scan`, which gain new wraps. The NTFS `DataOf` parameter alignment is also fixed. Other engine files may need the same pass, and I should run the formatter across the tree to catch them.

Testing has nothing behavioural to pin down. The requirement is that the whole project builds and the existing recovery tests pass unchanged. A formatter check in dry-run mode should also report these files clean, so that drift is caught before merge in future.